`--allow-downgrade` is documented as a command-line option, and `allowsDowngrade` already looks for it. Yet a command line that contains it is not accepted as a known switch, so the option cannot actually be used.

Separately, test executables built on this code need to pass their own options. Those options must be accepted, and never read as an install mode or as headless.

Today `knownSwitches` lists `--headless`, `--mode=`, the four mode switches, `--help` and `/?`, but not `--allow-downgrade`. Going by the rule that a switch missing from this list gets its command line refused, the downgrade option never takes effect. Adding it to the list fixes that. I'll also put a comment on the list, so the next person who adds a switch remembers this step.

`isValueOption` only recognises `--log=`, `--components=` and `--remove-options=`. A test fixture's own arguments therefore fall through as unknown. Worse, text inside them such as a filter naming `--uninstall` could be taken for a mode. I don't want fixture options in `knownSwitches`, because those switches are matched anywhere inside an argument and would ship in the product. Instead I'll keep a function-local static list of extra prefixes and fill it through a new `acceptOptions` call, which must run before the application object is built.

`isValueOption` then matches those prefixes case-insensitively and as plain prefixes, without adding `=`. That way one prefix covers a whole family of options. I still need to check that `withoutOptionValues` and the refusal check both go through `isValueOption`, so that these arguments are both accepted and stripped before the mode and headless tests.

Tests should pin down three things:
- `--allow-downgrade` is accepted and reported by `allowsDowngrade`.
- A registered-prefix argument holding `--uninstall` yields no mode.
- An unregistered look-alike argument is still refused.